Failed sign-ins are slowed down per address and per user name, but the counts live only in each server process's memory. When several server nodes share one Postgres index, an attacker can spread guesses across nodes, and each node starts from a clean count. Each node then allows its own free failures and runs its own back-off. The back-off should hold across every node that shares the Postgres store, so that guessing gets no faster by spreading attempts out. A single-process setup should keep working as it does now.

Today Service holds a SignInGuard by value. The sign-in path calls Allowed before checking the password and then Failed or Succeeded after it. SignInGuard keeps its address and name records in unordered maps behind a mutex, so every process has its own counters. That is the cause: with a shared PgStore, sessions are probably already shared, but the back-off state is not.

The rules in Allowed (free failures, a single probe after a back-off, a name block on addresses that have failed) need to stay the same whatever stores the counts. So I split the interface from the storage. An abstract SignInCounters carries the rules as static Allow, Fail and BackOffMs over a Record whose time is in milliseconds. The in-memory SignInGuard becomes one implementation. PgStore gets a MakeSignInCounters that builds a Postgres-backed one, with row locks inside a transaction. Service picks the implementation the same way OpenSessions picks a session store: a dynamic_cast of the DocumentStore to PgStore, falling back to the in-memory guard. m_guard becomes a unique_ptr, and the call sites change from dot to arrow.

One edge case is clocks. The Postgres keeper ignores the steady_clock argument and uses system time, because steady clocks on different nodes share no epoch. Tests should show that the in-memory guard behaves as before. They should also show that two counters on one Postgres database share their failures and back-off, and that Allowed with no name record still only reserves a check on the address. The zdx_signin table still needs its schema created somewhere.